The request parser is too strict in one place and too lenient in others. A client that sends one stray empty line before the request line gets a 400, although HTTP asks servers to tolerate that. A request naming another major HTTP version, such as HTTP/2.0, HTTP/0.9 or the HTTP/2 preface, should get 505 rather than a generic refusal or being handled as HTTP/1. Worst, a multipart body that is cut short or malformed is quietly reduced to whatever parts happened to parse, so posted data is lost without a word. Such bodies should be refused with 400, all or nothing.

Today the head parser treats a leading empty line as an empty request line and refuses it with 400. The version check only enforces the shape of the word, and the head info documents 400 and 501 as the only refusal statuses. So a syntactically fine "HTTP/2.0" or "HTTP/0.9" probably either passes as if it were HTTP/1.1 or is lumped in with malformed heads. Neither tells the client what is actually wrong. ParseMultipart returns nothing, and the existing cases show it salvaging partial forms. An unterminated last part is dropped, a part without its empty line is skipped, and text glued to a delimiter ends the body, keeping the earlier fields.

For the leading line, I will skip exactly one empty line, either CRLF or a bare LF, before the request line. I skip one rather than any number because a second one is more likely garbage than a client quirk, so "\r\n\r\nGET …" stays 400. FindHeadEnd has to agree with the head parser. Otherwise the leading CRLF followed by the real head could be mistaken for an empty head ending at once. The test should check that FindHeadEnd on such input lands exactly at the start of the body.

For versions, once the request line has the right shape I compare the major digit. A major other than 1 gives 505, and I return before reading header lines. That way "HTTP/3.1" followed by a header line with no colon is 505, not 400. A higher minor such as HTTP/1.9 is still HTTP/1 and must be accepted, with Protocol kept verbatim. THeadInfo's comment gains 505, and the server's answer for that status has to exist. The end-to-end framing test expects a "505 HTTP Version Not Supported" head.

For multipart, I could keep the lenient salvage and add a warning. But the caller would still act on a shorter form than the one posted, and that is the actual harm. So ParseMultipart will return bool. Any structural fault gives false, and the out parameters must be left empty, never partly filled: a missing boundary parameter, a boundary absent from the body, an empty body, a missing closing delimiter, a part without its empty line, or a delimiter followed by junk. A body that is only the closing delimiter is a valid empty form. A preamble before the first delimiter stays allowed, as do padding after a delimiter and unquoted names. ParseRequestContent turns false into a 400 through ParseRequest.

That raises one edge. A GET or HEAD carrying a multipart Content-Type but no body would now fail on the empty body. So content is parsed only when the method is POST or PUT or there is a body at all. A bodyless GET or HEAD parses cleanly, while a bodyless POST or PUT with a multipart type gets 400.

The tests should cover several things. The refusal table gains the double leading line, the 505 versions including the one whose headers are not read, and a multipart POST whose three-byte body does not parse. A separate test covers one skipped leading line of each kind with an HTTP/1.9 request. The multipart cases gain a parse flag and assert that a failure yields no fields and no files. The existing multipart tests should assert success rather than ignore the result.